A calendar file stores the colours, flags, fonts and highlights, but none of the new label options. Month names, week numbers, the title line and its text, the colour key with its per-colour names, the agenda, and the label font are lost when a design is saved and reopened. These settings should be written to the calendar file and read back on load, and they should be editable through the command line's --set. Existing files that never used labels must open with no labels shown and be written back without new sections appearing.

Today ReadCalendar and WriteCalendar cover the Colors, Flags, Misc, Font and Highlights sections and then stop. CalendarDesign now carries a LabelSettings member named Labels. It holds the booleans for months, weeks, title, title years, legend and agenda, plus the title text, the font name and size, and a map from Colour to a name for the colour key. Nothing in the file code touches that member, so it always comes back at its default. To fix this I plan two new INI sections. "Labels" holds the plain settings. "Legend" is keyed by the decimal colour number, which is the form the highlights already use, and its value is the colour's name. The command line already rewrites a Legend key from a CSS name or #RRGGBB into that same decimal form, so the reader only has to parse decimals, trimmed.

Reading should be lenient. Every boolean defaults to false, so a file without the section shows no labels. The font name is trimmed, and an empty one falls back to LabelSettings::defaultFontName(). The font size goes through std::clamp between kMinFontSize and kMaxFontSize, so a hand-edited value cannot make the painter draw something absurd. For Legend I walk ini.keys(kLegend) and keep only entries whose key parses as a number and whose value is non-empty after trimming.

Writing is the delicate part. Calendar files are probably shared and versioned, and a design that never touched labels should leave the file byte-identical. The obvious approach is to always write both sections, the way the other sections are written, but that would add noise to every old file. So I write Labels only when the settings differ from a default-constructed LabelSettings, ignoring ColourNames for this comparison, or when the file already has the section. HasSection compares case-insensitively, to match how the --set regex accepts section names. Once a section exists I keep rewriting it, so that switching everything back off is actually persisted rather than leaving stale "true" values behind.

Legend has the same rule, with one extra edge. When a name is removed from the map, the old key would otherwise survive in the file and come back on reload. I could try to delete keys, but the IniFile interface may not offer that, and an empty value already reads as "no name" through the reader's non-empty check. So any numeric key not present in ColourNames is overwritten with an empty string, and then the current names are written.

Text values must stay on one line, since a newline in the title or a colour name would break the INI format. OneLine replaces CR and LF with spaces for the title text, the font name and each legend name. That is lossy, but a one-line title is what the painter draws anyway.

Other pieces go along with this: the --set regex accepting Labels and Legend, the --labels and --title options, the repaint path passing LabelWords, and the palette's View menu. Tests should pin down several things. A round trip should preserve every field, including the legend names. A file without label sections should read as all-off with the default font, and writing it back unchanged should add no Labels or Legend section. Turning labels off after saving them should read back as off. A removed colour name should come back as absent. An out-of-range FontSize should be clamped. A title containing a newline should be saved as a single line.